The free function ComputeTerminalFigures, which only feeds a list of trades through a FigureWalk, sits in the production analysis code, yet only the figure-text tests call it. It should stop being part of the production API, and those tests should keep working unchanged in what they check.

Today the analysis header declares ComputeTerminalFigures with a default of RunTies::mt4 and pulls in <span> only for it. The source defines it as a loop that builds a FigureWalk from the deposit and ties, adds each WalkResult, and returns Figures(). Production code probably walks trades incrementally through FigureWalk itself, so this wrapper mainly serves the MT4 and MT5 figure-text tests. I want it out of the shipped header, though I still need to confirm no production caller uses it. I keep the behaviour identical by moving it into a test support header, ../support/figure_walk.h, under a testing namespace. Keeping the helper is simpler than rewriting each test as its own walk loop.

Both test files then include that header and qualify calls as testing::ComputeTerminalFigures. The MT4 test still relies on the mt4 default, so the testing version must keep that default, and the MT5 test passes RunTies::mt5 explicitly. No new test is needed: the existing expectations, including the zero-deposit statement case, should pass unchanged.